The command-line tool can only load an NC file and apply its input options through a single loader. A new simulate command needs to build its own simulation page instead. It still has to honour the same input options (units, relative arcs, reverse Z, tool, feed, speed) and parse its own flags the same way the existing commands do.

Today the header only exposes ParseNCInputOption and the NCInput loader. LoadNCInput reads the page settings (defaults for stdin, otherwise the file's settings), then copies each given option over them inline. OptionValue, WholeDouble and WholeInt sit in an anonymous namespace in the implementation, so nothing outside that file can use them. The simulate command constructs a SimulationPageCore, which reads its own settings. It needs that same override step applied to the page's settings rather than to an NCInput. It also needs the same "--name value" / "--name=value" parsing for options like --tool, --stock and --res.

I'll pull the override block out into ApplyNCInputOptions(options, settings) and have LoadNCInput call it, so there stays one definition of what the options change. I'll also drop the anonymous namespace and declare the three helpers here rather than copy them. Only options that were given (set optionals) may touch the settings. A test should check that unset options leave the file's values alone. It should also check that the parsers reject trailing junk and report a missing separate value through `missing`.